A setup program built for one specific package should install only that package. Today it extracts whatever data file lies beside it. Any other package should be refused before anything is written. The accepted package must stay unchanged from the moment it is checked until extraction finishes.

In this file, Win32ReadStream sits in an anonymous namespace. It owns a UniqueHandle and reads at most kMaxIo bytes per ReadFile call. It returns -1 on failure and otherwise the count read. The pinned-package opener needs exactly this stream. It will open the package once without sharing, hash it in pieces, compare size and digest with the pin, seek back to the first byte, and pass that same handle to the extractor. Reopening the path through the file system's read call would drop the no-sharing hold, so the file could change between the check and the extraction. Copying the class into the engine would leave two copies to keep in step. So I move the class into a shared common header. This file includes that header, and kMaxIo stays here for WriteFile only, with its comment updated to match.

I still need to check two things. The read-size cap must move into the new header with the class, and the open-read path in this file must still build against the shared class. The test should pin down four things. A matching package is delivered from byte zero. A second writer cannot open it while it is held. A package with one byte changed, with bytes appended, or that is a different package reads as empty. A missing file gives no stream at all.